When a run is stopped after a page has been taken but before it is written, pressing Continue moves on to the next entry, and the stopped page is never processed. Continue should pick that page up where it left off. A stopped run should also be endable, leaving no step armed and the button reading "停止" as in a fresh window.

Today ToggleRun, on "继续", re-enables the seven toggled steps and always arms Step::Timer1 (TakeNextPage). A Stop can land between TakeNextPage and TransformPage, after the entry has left the pending list and before DetectCharset or TransformPage has run. Arming Timer1 then takes the next entry and silently drops the page in work. There is also no way to close a stopped run. The button stays on "继续", and something still has to disarm the steps, probably including Timer5.

Only the page processor knows which step comes next for its page. I'll give RunController a callback via SetPageInWork that returns an optional Step, and have Continue arm that step, falling back to Timer1. This keeps the controller from depending on the processor type. The processor must keep the step current. It sets it to Timer3 or Timer2 on take, moves it to Timer2 after detection, clears it once the page is transformed, and clears it again when the run ends. EndRun sets Command4 back to "停止", re-enables the steps and disarms them all, plus Timer5. Tests should pin that a Stop after a take followed by Continue still processes that page. Staged counts in RunReport should settle when a batch is written.